At startup the main window sets each of the nine stored user environment variables, whatever its name. A stored pair that names PATH, PERL5OPT, LD_PRELOAD or another reserved variable changes how perl and every child runs. Such pairs should be skipped. Also, a start that stops before the settings are read should not overwrite the saved settings with defaults at exit.

Today SetUserVariables trims each of the nine name/value pairs and skips only those that are empty or "-". It then calls SetEnvironmentVariableA on everything else. The new environment-variable dialog refuses reserved names through TMF_EnvVar::IsReservedName, but the store can still hold such a name, written by hand or by an older version. Startup would set it anyway. The fix is to call that same static predicate on the trimmed name and skip the pair when it returns true. I am not adding a second list, so the dialog and startup stay in step. The match is exact and case-sensitive, with the prefixes "LD_" and "PERL". A skipped name does not set failed, because it is ignored on purpose and is not an error.

WriteSettingsAtExit has the opposite problem. If startup stops before the settings are read, the form holds only defaults, and writing them back replaces the user's stored values. It should return early when StartupIncomplete is set. I need to confirm that this flag exists and is cleared once the settings have been read. The header include is added here as well. Tests should check three things: a stored PATH or PERL5LIB pair is not set, a normal name still is, and an incomplete start leaves the store untouched.